When the desktop session saves and later restores the program, it is started again without its edition and from a relative path, so it can come back as the wrong edition or not start at all, since the session starts it in a folder of its own. This should hold whether the session saves data or only state. Two more losses need fixing. When the X display goes away, an untitled or changed document's unsaved work vanishes, when it should be kept as a signal keeps it, without a notice. And answering Don't Save at a checkpoint should not cause a later end to throw work away.

Today the application reacts to the session manager only through commitDataRequest, and the request wrapper just passes on allowsInteraction, cancel and release. Nothing touches the restart command. The toolkit fills it in as the program was started, for example "build/thinkweb -session 10a8_1700000000_1". That path is relative, and the session starts the program in a folder of its own, so the command does not resolve there. It also carries nothing about which edition was running, so a Compact user can come back as Deluxe or the other way round. A local save sends only saveStateRequest, which we ignore, so in that case nothing of ours reaches the session at all.

So I add restartCommand and setRestartCommand to the request interface, forward them to QSessionManager, and connect saveStateRequest as well. A shared step adjusts the command. If the first element contains a slash, it becomes absolute against the current directory. A bare name stays as it is for a PATH lookup. Then "--edition=compact" or "--edition=deluxe" goes in right after the program, unless it is already there, so a command that already carries it does not get it twice. A global save asks only for data, so commitSessionData runs the same step, and saveSessionState does nothing else. I adjust the command the toolkit gives rather than building my own, because it holds the session options, and the -session id has to stay.

The second gap is the display going away. Signals and an unanswered session end already keep untitled work and work changed on disk for the next launch. A broken X connection keeps nothing, because the toolkit ends the program right after it warns about it. I register a loss handler with the display-connection code, clear it in the destructor, and have it keep the work the same way, with no alerts. It has to finish inside the warning, because nothing runs after it. The test puts the connection into a lost state, issues the toolkit's X11 warning itself, and checks that exactly one .tweb file is kept by the time the warning returns.

Third, checkpoints. Once someone answers Don't Save at a checkpoint and does nothing more, a later SIGTERM, SIGHUP or SIGINT should still keep the work. Those answers were for an end that never came. The old cases all typed after the checkpoint, so this was never exercised. I widen the case's checkpoint flag to three values: none, typed on, nothing done. The kept copy of a document with its own file must then hold the "unsaved work" branch in every case, and the text typed after the checkpoint only when something was typed. While here, commitSessionData without interaction clears the earlier answers and then keeps the documents open at that moment unasked, without the extra QPointer list.

There are two subtle points here. If the toolkit hands back an empty command, I leave it alone rather than invent one. The edition check compares whole arguments, so a differently spelled option would still get ours inserted. That is probably acceptable, but it still needs a look.

The tests should pin down these behaviours. For both editions and both kinds of request, the command must become the absolute program path, the edition option, then the session options. Reading it back through CommandLine::parse must give the same edition, which shows the restarted program understands it. The display-loss rows, and the rows where nothing was done after a checkpoint, must also reopen the kept work on the next launch as Untitled and edited.